The agent's main loop stops and waits whenever a UPS is slow or silent. While it waits, a shutdown countdown does not advance on schedule, and the other UPSes in the same pass go unread. The loop should keep its own timing however long any UPS takes to answer. One silent UPS should delay no one else. The same UPS should never be read twice at once.

Right now `LocalState::pass` awaits a whole collection of reads before the loop moves on. The protector's `watch` reads the armed UPS itself and awaits that read under its own `read_limit`, so the supervisor's time only moves between reads. I will start the listing and the reads beside the loop and send each answer back as it arrives, through one queue that carries either a listing or a device reading. A new `apply` handles one reading of a listed device. The protector loses `watch` and its `read_limit` and only steps time through a `tick` the loop calls. One `READ_LIMIT` covers reads in a pass and re-reads alike. I prefer this to shortening the timeout, because a shorter timeout still blocks the loop, just for less time.

Edge cases: a UPS whose read is still out must not be read again, so I track reads in flight. Reads still running when the loop ends must be cancelled by `StopOnExit`. A failed listing must still come back to the loop. Tests should show that a silent UPS leaves the countdown and halt on time, that other devices are still read, and that no second read of a UPS starts while one is pending. The protector tests move from `watch` to `tick`.